The command-line search host needs to meet three related needs. When no criteria are given, it prints the old window's question ("No Selection Criteria have been chosen. Do you want to continue?") and then a hint. On a terminal that reads oddly, because nothing is asked. It should print one plain line that says no criterion was given and that --all searches every form.

The progress bar always draws as if the terminal were wide. It should fit the real width of the terminal and follow a resize. It should also appear only when stderr is a terminal that can show it.

Finally, the messages shown on stderr should be kept so that a machine-readable summary can repeat them.

Today CliHost::ask ignores the fact that it has no one to ask. It writes the question text and then kNoCriteriaHint, so the user sees two lines, and the first is a question they cannot answer. I will drop the question parameter's use and write a single line, "morvex-search: no criterion was given; --all searches every form". The no-criteria tests then expect exactly that one line on stderr with status 2.

The host's message and ask calls write straight to stderr and forget the text. The main program is gaining a JSON report that lists the messages as shown, so CliHost will keep them in m_messages and expose them through messages(). The stored text must be exactly the shown text without the newline.

For the bar, ProgressBar now takes a clock function and a columns function. I will pass ProgressBar::Clock::now and a small terminalColumns that asks TIOCGWINSZ on stderr and returns 0 when the ioctl fails. The bar treats 0 as unknown and falls back to 80, per its tests. Reading the size on each redraw, rather than caching it at construction, is what lets a resized terminal take effect without a SIGWINCH handler.

Whether to show a bar at all belongs to a static progressBarWanted(quiet). It returns true only when the run is not quiet, isatty on stderr is 1, and TERM is set, non-empty and not "dumb". A pipe or a dumb terminal would otherwise collect carriage returns and escape codes. The caller in main probably needs updating to use it, which I still need to check.